On the analysis update form, the dollar-value field behaves like a plain left-to-right text slot. The cursor sits on the first digit, and a short entry lands on the left, leaving the old trailing digits behind. That gives wrong amounts in ANALS.DAT. The field should work like a numeric entry. The cursor should wait just after the nine digits. New digits should come in from the right, so a short entry such as 4000000 is stored right-aligned with leading zeros. Nothing past the ninth digit should be taken. The tests should pin this down.

Today the year tests build the expected record by writing the typed string over bytes 4 onward, exactly as long as it was typed. That only works when the user types all nine digits or nothing at all. It quietly assumes the field is overwrite-from-the-left. The form test says the same thing by expecting the cursor at row 13, column 30, which is the first digit inside the brackets of "[000200000]". The other form and vendor tests are moving to the same idea: short zip codes come in from the right, and in the pause a typed character moves the cursor just past it. So the analysis value should follow suit.

I don't want to compute the expected stored bytes from the typed text inside the test. Padding logic in the test would just mirror the code under test. Instead I give each YearCase an explicit stored field holding the nine bytes expected at offset 4 afterwards. The test then replaces exactly 9 bytes there. The existing cases keep their typed value as the stored value. SameValueAgain, with an empty entry, keeps "000200000".

Two edge cases matter. The first is a short entry: "4000000" must become "004000000", with digits shifted in from the right and not left-aligned over the old value. The second is overflow: "1234567890" must store "123456789", so the tenth digit is refused rather than scrolling the first one off. Both run against the 2025 record at index 1, the first of two records for that year. This also keeps the guarantee that only that record changes.

The cursor expectation moves to column 39. That is right after the last digit, on the closing bracket at column 39, where new digits enter. The entry code behind the form probably needs its right-entry handling wired to this field. I'll check that the shared field code gives that behavior rather than guess. The update menu check and the untouched-file case for an unknown year stay as they are.